When the print scheduler accepts connections but never answers, printing and Print Setup hold the window for minutes while Qt waits on its printer queries. Printing should come back promptly with the pages kept as a PDF, and the job-folder cleanup test should keep working.

To stay clear of a scheduler that does not answer, the pages should probably go through a QPdfWriter rather than a QPrinter, because building or querying a QPrinter talks to the scheduler. The folder test breaks under that. It finds the job folder by casting the paint device to QPrinter and reading outputFileName. With a QPdfWriter the cast gives null, jobFolder stays empty, and the test no longer checks what the cleanup removes. I could expose the folder from the service just for the test, but I would rather keep the test black-box.

Instead, while painting, I list the directories in QDir::tempPath and take the one whose name LeftoverProcessId reads, under the "glyphor-print-" prefix, as this process's getpid. Folders left by other processes carry other ids and are skipped. If several match, the last one wins. I still need to check that the test file includes unistd.h for getpid. The test should pin down that the folder exists during painting and is gone after Print.